The logo images on the main window and the About box are handed to their image boxes as bitmaps already decoded in the form code, so the boxes never know which picture file they show. Each box should take its picture by resource path, the same way on both forms.

Right now the TForm1 constructor builds a QPixmap from ":/pictures/logo.png" and ":/pictures/logo-seasonal.png" and passes it to setPixmap on each ImageBox. TAbout does the same for its logo and "about.png". The box then fits that fixed bitmap with Fit::Proportional or Fit::Stretch, but it has no record of where the bitmap came from. I want the ImageBox to take the resource path and do the loading itself. It can then probably re-read or rescale from the source when its geometry or the display changes. A missing file would also be handled in one place, instead of turning silently into a null QPixmap inside each form constructor. I could keep decoding in the forms and also hand over the path, but that splits ownership of the picture between two places for no benefit.

The geometry, the fit modes and Image2's hidden state stay as they are. Only the way the picture is supplied changes. I still need to search for other ImageBox callers that build a QPixmap by hand and move them over too. A test should check that an ImageBox given a resource path holds a non-null picture of the expected size under both fit modes. It should also pin down what happens with a path that does not exist, and confirm that a box loaded while hidden still shows the picture once made visible.